Picking a scale in the scale popup always goes through the full apply path. That holds even when the chosen entry is already the current scale and every layer it would go to already carries it. The result is a needless regeneration of dimensions and an extra step on the undo stack, so the user has to undo "nothing" before reaching the real previous change. Re-selecting the scale already in effect should leave the document untouched: no redraw and no undo step. A pick that would actually change some layer should still be applied as before.

Today ScalePopupNotifierProc tags the selected art and, on a user change, reads the popup index and applies that scale. It never asks whether anything would change, so a repeat pick regenerates dimensions and journals a step. The fix is an early exit that runs before TagSelectedArt. It hands the notifier to DefaultNotify and returns when the pick is a true no-op. I want the check kept in a small helper, PickedAgain, local to this file.

The picked entry has to be resolved the same way the apply path resolves it. If it matches g->popupOwnScale's id, I use that scaler and label. Otherwise I use getScaleDataFromScaleID, and a negative id or a lookup error means "not a repeat". The id, scaler and label must all equal g->prefs.scale, scaler and scaleStr. Comparing only the id would miss a custom scale whose value changed under the same index.

The prefs matching is not enough on its own, because the test needs this case: rows are selected where one layer holds another scale, and the current scale is picked. That must still go to that layer. So I also check the targets. In document-based style, every layer except special scale layers must read the same id, scaler and label via PeekZA3LayerScale. Otherwise the targets are the selected rows of kLayerList, and each must resolve to a layer that reads it. No selected rows means this is not a repeat, so the existing path runs.

The test should pin both sides. A repeat pick must produce no regenerate request and leave the journal's undo depth unchanged. A pick over mixed rows must still store the scale on the odd layer.